The global program state holds things that belong to the main window's current work: whether the exemplar options stand confirmed, the sequence-edited flag, the pending load mode, the numeric group and instance IDs, the second frame set of a merge or connect, and a pointer to the window's status label. Any code can reach and change these through the global. They should be owned by the main window, so that loading, Make DAT and status reporting take them from the window rather than from globals.

Right now ProgramState carries OptionsConfirmed, SeqDirty and LoadMode inside AnimStateRec, plus groupId, instanceId, the FrameSet other and a StatusLabelSink* that the main window lends. Code like LoadBMP_BMP and optionsReadyForBuild reads and writes these through App, and showStatus writes to App.StatusLabel, silently doing nothing before the label is lent. These are per-window working data, not program-wide settings. I am moving them into a window-owned document that also holds the exemplar options. Status output then goes through the job context the callers receive, not a global label pointer. I am not moving set, CurZoom, MaxTrimSize or AnimLoaded yet. They are used far more widely, so I leave them in App for now and keep this step small.

In this header I drop the three AnimStateRec fields, the IDs, other, StatusLabel and the StatusLabelSink forward declaration, and trim the comments to match. Everything that used these fields has to move over: load jobs, Make DAT, the status helpers, and probably the Exemplar Options window and BAT handling. Those still need a full search. Tests should check that a load clears optionsConfirmed and the load mode, and that the IDs taken when the options window last opened are the ones Make DAT builds for.